The results window's right-click menu for slope surface queries comes out wrong. That menu does not contain "Label Query", but the code that trims it assumes a fixed layout that does.

With the global minimum selected, the wrong items go: "Delete Query" stays hidden, but the separator between the add items and the slice items is lost and a stray separator is left at the bottom. With nothing selected, "Delete Query" itself disappears and only a bare separator is left.

The trimmed menu should be right whichever items the popup holds, with no dangling separators. Then users see exactly the commands that apply to their selection.

Today PrepareContextMenu trims the popup in two ways. Most items go through removeText, which matches the item's text. Two places instead go through removeAt, which works by position. With the global minimum selected it drops positions 9, 8, 3 and 2. In the branch where slice data is available but the query has no slice values, it drops position 8 to take out the separator before "Delete Query". Those numbers only fit a ten-entry layout that includes "&Label Query". The popup the results window really builds has nine entries and no label item, so every index after the first two items is off by one. Position 8 is then "D&elete Query" itself, position 9 is past the end and is silently skipped, and position 3 is the separator between the add items and the slice items.

I want every removal keyed to the item and not to where it sits. For the separator before "Delete Query" I can find the action with that text and drop the action just before it if that one is a separator. The global-minimum branch then becomes four steps: that separator, "Delete Query", "Graph Query" and "Label Query", each removed by text. When an item is not in the popup, its removal does nothing, which is the behaviour I need. Fixing the indices for the nine-entry menu would only move the same trap to the next layout change.

Removing items by text can leave a separator at the very top. This happens when nothing is selected on the nine-entry menu: everything above the first separator goes, so only that separator and "Delete Query" remain. The same can happen after the add items go in the branch where the query has slice values. So each exit path should finish by dropping leading separators until the first entry is a real item. A separator at the bottom is not produced by any path once removals are by text, so I will leave that case alone.

The test should build both popups, with and without "Label Query", and check what is left for each, with nothing selected and with the global minimum selected. Nothing selected should leave the label item, a separator and "Delete Query" on the ten-entry popup, and "Delete Query" alone on the nine-entry one. The global minimum should leave the two add items, a separator and the three slice items on both.